Splitting a large input into line tokens is slower than it should be. The token arrays and the interner's hash table start small and keep regrowing, and every regrowth rehashes the table. Both should be sized up front from the input, without changing the tokens produced.

Today `line_tokens` appends to `symbols` and `spans` one line at a time. `Interner::intern` calls `grow()` whenever `2 * (tokens_.size() + 1)` exceeds `slots_.size()`. The table starts at 64 slots and doubles, and each step reinserts every slot. A single pass counting '\n' gives a cheap upper bound on the line count: the newlines plus one. The loop stops at `input.size()`, so this overshoots by at most one line. Distinct new tokens can't exceed the number of lines, so the interner can be asked for room for `size() + count`. Reserving without counting first would be guesswork.

The interner needs a public reserve. I'll turn `grow()` into `rehash(slot_count)` so `intern` and reserve share one reinsertion path. Reserve picks the smallest power of two from 64 up that is at least `2 * count`. That keeps `intern`'s load check from firing before `count` tokens. It only rehashes when the table would actually get bigger, so it never shrinks. Inputs with many repeated lines over-reserve, which I accept. Tests should confirm that the token output is unchanged, including for empty input and a trailing newline. They should also check that existing symbols survive a reserve-driven rehash and that reserving less than the current size does nothing.